Fetching a large signed manifest, which may run to hundreds of megabytes, uses far more memory than the manifest itself. At one time the launcher holds the raw response, the decoded envelope, and the decoded payload more than once, because the Base64 payload is decoded a second time just to hash it. A download whose declared size is already over the body limit is also accepted chunk by chunk until the limit is hit. I want peak memory for a manifest fetch close to a single copy of each form. A response that announces an oversized body should be refused before any of it is stored.

Today `collect_body` only compares each incoming chunk against the room left under `max_body`. An oversized response is therefore buffered up to the limit before `too_large` is set. A body of known length also grows the string by repeated reallocation. I will check `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` once, on the first chunk, and only when `max_body > 0`, guarding it with a new `length_checked` flag. If the declared length is over the limit, the transfer is refused at once. Otherwise the body reserves exactly that much. The limit check comes before the reserve, so the reserve never exceeds `max_body`. A length of -1 (unknown, as with chunked replies) skips all of this. The existing per-chunk check stays in every case, so a server that sends more than it declared is still stopped.

In `fetch_verified_manifest`, the response, the parsed envelope and the `VerifiedManifest` all live together. The payload is also decoded from Base64 once inside `verify_envelope` and again for `sha256_of`, as the comment there admits. The natural fix is to stop keeping earlier forms. I make the response non-const and swap its body with an empty string once the envelope is read. Then I move the envelope into a verification step that consumes it and computes `payload_sha256` from the single decoding it already does. That step is probably a new variant of the verification that takes the envelope by value. A copy-then-free approach would still peak high, so consuming is the point.

Tests should pin down three things. A declared length above the limit ends in `too_large` with an empty body. A body of unknown length is still cut off at the limit. The hash and the fields of a verified manifest are the same as the two-decode path produced.